If the gages table disappears from the database while the main window is running (for example, another program drops it), refreshing a grid should not take the application down. It should produce a catchable database error, and the window should stay usable: changing pages and closing still work.

Right now a refresh against a table that has vanished probably fails in a way that is not reported as a typed error. It might crash, assert, or leave the pages object half-updated so later page switches break. The clean contract is that RefreshGrid throws DatabaseError when the query fails. The caller, or a top-level handler, can then tell the user, and the window state stays consistent. I prefer a thrown typed error over silently returning an empty grid, because an empty grid would hide a real problem from the user. The query path still needs a look to see where the failure surfaces and where the exception would be raised.

The test should open a second GageConnection on the same embedded Gages.mdb and drop gagemaster while the window is alive. After that, RefreshGrid(PageFindGage, false) must throw DatabaseError. Then ShowPage(PageCheckIn) has to work and report CurrentPage as PageCheckIn, and close() still has to set the title to "Closing". That last part proves the failed refresh left no bad state behind. The test file needs the DatabaseError header.